Choosing another sublab from the simulator's menu while a lab console is open should start that console afresh on the new sublab. The network diagram, answer and flash-card windows of the previous exercise should close with it, so none of them sit beside a console for a different exercise.

Today `SimulatorWindow::openSublab` sets `CurrentSublabName` and hands off to the `showLabConsole` helper. That makes the restart's behaviour depend on a helper outside the console, and the aid windows are not tied to the console's own lifetime. I am moving aid closing into `LabConsoleWindow::unload`, so every way a console goes takes its aids with it. That leaves `openSublab` with nothing to do beyond closing "frmLabPractise" by name and showing it again. I am dropping the helper call rather than keeping it, because the tests now open the console the same way, close then show, so the menu path and the tests match. `LabExercise.h` now lives under `labs/exercise`, so that include changes, and the `LabConsoleWindows.h` include goes.

I still need to check that closing a console that is not open is harmless, for the case where no console exists yet. A test should cover `choosingAnotherSublabRestarts`: after the menu picks a sublab, the console is a fresh window on it and any aid opened before is gone.